The movie loader can misbehave on hostile headers. It multiplies width, height and bytes per pixel, all read from the file, before checking any of them. Three 32-bit values can give a product too large even for 64 bits. An older-style header with zero frames also skips the size check, yet its product is still computed and stored. Every such header should be refused cleanly with the loader's usual error, and a zero-frame file should open without doing any size arithmetic. Picture size limits should also match the other image and movie formats.

ZMVOpen reads headers in two layouts. In the first, frameBytes is computed as int64_t{width} * height * h.BytesPP before anything is validated. It fails with code 5 only when h.Frames > 0 and a side or the depth is below 1 or the product passes 0x7FFFFFFF. h.FrameBytes is then cast from that product even when there are no frames, so nothing bounds the product in that case. In the second layout the same product is formed ahead of the condition that checks h.Width, h.Height and h.BytesPP. Checking BytesPP > 3 in that condition is too late to stop the multiplication. As the comment I'm adding says, three 32-bit fields can pass even 64 bits, and signed overflow there is undefined.

Several of the neighbouring loaders carry a hand-rolled version of this product check. They are switching to FFPictureFits from ff_basic.h, so I'll use it here too instead of repairing the inline product. It takes the sides and the depth separately, which lets it refuse before any product exists. The movie also gets the same size rule as the still formats. In the first layout the call sits in the existing Frames > 0 condition. h.FrameBytes is computed only when there are frames and is 0 otherwise. In the second layout the sides are checked first. Only after they pass do I form frameBytes and apply the separate limit of 0x7FFFFFFF - kSpareBytes, since the frame buffer needs its spare bytes beyond the picture. The error codes stay 5 and 1.

Tests should cover both layouts. Each needs a header whose sides and depth multiply past 64 bits, which must give the normal error. Each also needs one whose product fits FFPictureFits but not the spare-byte margin, where it applies. A zero-frame first-layout header with large dimensions should open with FrameBytes 0. Running these under a sanitizer would confirm that no overflow remains.